Saving a page switcher writes each of its fields through a separate helper call, so every byte, int, bool, string and gradient goes through the streamer one at a time. Pages and navigation buttons are moving to writing their fields as one sized run, and the page switcher should do the same. The saved bytes must stay exactly as they are today, so existing files and the current reader keep working. Only the way the block is written should change.

Today operator<< for PageSwitcher writes its fields between the two tags in a piecemeal way. It uses writeByte for position and alignment, Streamer's operator<< for the page id list, the gradient and the four bools, writeInt for usage and the date/time font size, and s.stream() directly for the doubles, colours and format strings. Each of these passes through its own layer. The block's total size is never known ahead of time, so nothing can be reserved or written in one go.

I will open a DataStream::Fields on s.stream() with the block's size worked out up front. Into it I write position and alignment as qint8, the page id count and each id as qint32, usage as qint32, and the gradient through Streamer::writeGradient. The remaining values follow in their current order. I keep the tags outside the run and write them with writeTag, as Page does, instead of using out.tag as Slider does, so the tag handling stays as it is now. The byte count has to match what gets written field for field. That means checking gradientBytes, textBytes for the two format strings, 1 byte per bool, and what the two colours take on the stream. I also need to confirm that the page ids written one by one give the same layout as the current list operator. If Fields objects to a wrong count, that should show at once.

A test should write a page switcher and check the output is byte-identical to today's. It should cover an empty page id list, empty time and date formats, and a gradient with no stops, and then read the result back with the existing reader. The reader itself stays as it is.